Finding out which voices the speech program offers currently blocks the GUI thread. The first time the voice language is wanted with none stored, the program runs its voice listing and the app waits up to ten seconds for it to finish. While it waits, the window freezes. A failed listing is also cached for the whole session, so a transient problem means the default language can never be matched to the locale. Voices should be listed in the background. The output size should be capped, and a failure should be retried the next time the voices are needed.

Right now `AvailableVoices()` starts a `QProcess` running `SpeechProgram() --voices` and calls `waitForFinished(kListTimeoutMs)`, which is 10000 ms. On a timeout or a non-zero exit it returns an empty list. `VoiceLanguage()` keeps the locale default in a function-local static, so the first call, whether it blocks or fails, settles the value for the whole run. The speech side is already moving off blocking `QProcess` calls to an asynchronous `CSpeechRun`, which reports output and a failure reason through `finished`. The voice list should follow the same pattern.

I'll add a `CVoiceList` QObject that owns a `CSpeechRun`. `Fetch()` starts the run only if one isn't already going. It uses the shared `SpeechTimeoutMs()` and caps output at 1 MB, since espeak-ng lists its voices in about 10 KB. When `finished` arrives, an empty reason means the list is known and parsed. Any other reason leaves the list unknown and empty, so a later `Fetch` asks again. A single instance comes from `VoiceList()`, created lazily as a child of `QCoreApplication` and held in a `QPointer`. It returns null when no application exists, which keeps `VoiceLanguage()` usable in tools and tests that have no event loop. I'm not using a plain static object, because a QObject with a running process shouldn't outlive the application object.

`VoiceLanguage()` stays synchronous, but it now applies `DefaultLanguage` to whatever voices are known so far, which may be none, in which case it falls back to English. Callers that need the real answer use the new `WithVoiceLanguage(context, then)`. If a language is stored, there is no list, or the list is already known, it calls back through a zero-time `QTimer::singleShot` on `context`. Otherwise it connects once to `listed` and fetches. This way the callback always arrives from the event loop and never reentrantly, and it is dropped if `context` is destroyed first. Several waiters can share one fetch because `Fetch` doesn't restart a running process. After a failed fetch, each waiter still gets a callback with the fallback language.

Callers of `AvailableVoices()` and of the old synchronous `VoiceLanguage()` path, probably the settings dialog and Listen, still need a look and must switch to the new API. The header's doc comments need updating too. Tests should pin several things down: `WithVoiceLanguage` never calls back synchronously, it does not call after its context is deleted, a failed listing leaves `IsKnown()` false and is retried, and overlapping fetches start only one process.